The system reply table has no reply for code 8400, so a client that asks for it gets nothing back. It probably should return the last stored UPnP settings. The table should answer 8400 with a 592-byte payload, and the golden log test should lock that in.

Today the golden test `CodesWaitsAndReplies` checks exactly five entries in `system_reply_table()`: 8265, 8504, 8495, 8488 and 8494. 8400 is not among them. On the core side, `upnp` writes the record to the database but keeps no copy in `CoreSysinfoState`, so a reply has nothing to serve from. I am adding a `upnp` field to the state and setting it after `write_upnp`. `sub_output` gets the same treatment: its state is now set from the record after `write_display`, not before, so the state only changes once the value has been stored. That matches the new "once stored" comment.

The table entry itself lives in another file. It probably ties 8400 to the state's UPnP record, and that still needs a look. The test should name the code and the size, {8400, 592}, next to the others. Then a change in the reply's layout, or a missing entry, fails loudly. The existing `static_assert` on `LogSearch` and `SearchReply` stays as it is.